The shared helpers that the property models use read option text and component names straight off the parameters, through calls like `v()` on the option and on the set iterator. They bypass whatever operation is running. The other reads in an assignment or equation pass go through that pass's reader. These do not, so a helper can see a value different from what the pass itself sees. One case is a value the pass has just assigned but not yet committed. The option tests and the per-component loops should see exactly what the calling operation sees, in both the assignment passes and the equation passes.

Right now `props::Is` compares a literal against `option.v()`, and `EachComponent` walks a component set, passing `it.v()` for each name. Neither one knows which operation called it. In `AssignSinglePhase`, the value `POLYMERPROP` is set to "No" through `a.set`, and two steps later, after `SEGMENTS` is set, the code asks `Is("Yes", m.POLYMERPROP)`. That test reads the parameter directly, so it may not reflect what the assignment just wrote. That is exactly the mismatch I need to remove. The same applies in the flash models, where `polymer()` and `vaporization()` run during equation building.

My fix is to give both helpers a `const kv::Read&` as their first argument. They then read through it, with `r.text(option)` for options and `r.name(it)` for set elements. `Assignments` and `Eqs` both look like they can serve as that reader, since callers will pass `a` or `q`, and the companion files are to call `kv::EachName(a, ...)`, `sigma(q, ...)` and `q.value(...)` in the same style. I could also give the helpers an overload for each operation type, but a single reader interface keeps them generic. `FixEach` already receives the `Assignments`, so it just passes `a` along.

`r.text` has to accept the option, and it probably needs non-const access, so `Is` takes `QV_STRINGPARAMETER&` instead of a const reference. In `EachComponent`, the set size still comes from `comps.SetSize()` on each call. An empty set still runs nothing, so there is no division by zero. The `comps` value itself still arrives as `m.ComponentSet().v()` in the assignment code here, so how that value is read is a separate question that needs a look. Every caller of `props::Is` and `props::EachComponent` has to change, including FLASH2W, FLASH3 and the single-phase models, and probably others I should grep for.

A test should run `AssignSinglePhase` and check that the `Is("Yes", POLYMERPROP)` test gives the answer matching the "No" just assigned through the reader. It should also check that an empty component set still assigns nothing, and that the per-component fractions still come out as 1/n.